The header that provides the GL-backed engine context for tests currently pulls in gtest and, under AddressSanitizer, registers a global test environment as a side effect of being included. It should depend only on the engine and SDL. The early leak check that avoids the crash at driver shutdown must keep working for the test binary.

Right now this header includes gtest/gtest.h and, when address_sanitizer is detected, also includes sanitizer/lsan_interface.h. It then defines LeakCheckWhileTheDriverIdles, whose TearDown calls __lsan_do_leak_check, and registers it through an inline variable that calls ::testing::AddGlobalTestEnvironment. That ties any includer to gtest, and the sanitizer policy is hidden inside a context helper. Because the variable is inline it probably registers once per program, but only in programs that happen to include this header. The code comment explains the reason: the check has to run while the GL driver's worker threads are idle, not at exit when the driver joins them and a departing thread can crash the checker.

I will take the gtest include and the whole sanitizer block out of this header and leave the SDL include and the context definition as they are. The leak-check hook probably needs to live where the test runner is set up, so it is registered once per test binary and does not depend on which headers a test pulls in. I still need to check whether any test file relied on this header for gtest declarations and give it its own include. The test to pin down is an ASan build of the GL tests that finishes with the leak report and no checker crash at exit.